This editor test file builds its own winning recording: it drives the rules engine directly, holding Right for up to 50 ticks, and keeps the recording only if the game is won. Other tests need the same recording of a won game, and having several copies of this setup would be fragile. I want one shared way to get a winning recording so every test makes it the same way.

At present the file defines `winningRecording(line)`. It uses a local `HoldRight` KeyState that answers true only for `VirtualKey::Right`, a `NullGameView`, and `SeededRandom(7)`. It builds an `Engine` on `Edition::current()`, paints the cave, turns recording on, starts, and ticks at most 50 times while the engine runs. It returns `savedRecording()` if the engine has won and an empty string otherwise. That is the only reason this file includes `rules/engine.h`, `rules/game_view.h` and `rules/random_source.h`.

I'm moving this helper into a shared test header, `recorded_game.h`, under the name `recordedWin`. The file then includes that header in their place, and the three rules includes go away. The helper must keep its behaviour: same seed, same key, same tick bound, and an empty result when the game isn't won. That way the existing `QVERIFY(!recording.empty())` still catches a cave that can't be won by walking right, and the verifier answer built with `winning(recording, 2, 14, 3.2)` keeps its meaning. Other tests can then get an identical recording. I still need to check that the new header is wired into the test build for every target that uses it.